Every registry operation that needs a particular access right on an open handle repeats the same check by hand: resolve the handle, then return ERROR_ACCESS_DENIED if the handle's granted access lacks the right bit. Enumerating subkeys, enumerating values, querying values, deleting values and change notification each carry their own copy. The behaviour should stay exactly the same, but the handle lookup and the access-right check should be expressed once. That way new operations cannot forget the check or get it subtly different.

Today `Resolve(key, &ref)` turns an HKEY into an `OpenKeyRef` holding the key and the access it was opened with, under `mu_`. Callers such as `EnumKey`, `NotifyChange`, `QueryValue`, `EnumValue` and `DeleteValue` then test `(ref.access & X) == 0` and return ERROR_ACCESS_DENIED. The check is identical in each place except for the bit: KEY_ENUMERATE_SUB_KEYS, KEY_NOTIFY, KEY_QUERY_VALUE or KEY_SET_VALUE. That duplication is the whole problem.

I'll add an overload of `Resolve` that takes a `REGSAM needed`. It calls the existing `Resolve`, returns its status on failure, and otherwise returns ERROR_SUCCESS only if `out->access & needed` is nonzero. It is a const member that REQUIRES(mu_), same as the original, so the thread-safety annotations keep holding. I'm keeping the plain `Resolve` rather than giving it a default argument, because callers that need no specific right still use it. The overload's test is "any bit of needed". Every current caller passes a single right, so this matches the old checks exactly. A caller passing a mask of several rights would get any-of semantics, and the header comment should make the contract clear.

The ordering stays the same: a bad handle still reports the resolve error before any access check. Tests should confirm that each converted operation still returns ERROR_ACCESS_DENIED on a handle opened without the relevant right and succeeds with it. They should also confirm that an invalid handle still yields the resolve error rather than access-denied. Any other hand-rolled access checks elsewhere probably deserve a look for conversion too.